The fileDialogStartsInLastFolder test is unreliable. It picks a file in the open dialog by selecting it, but while the dialog's file list is still loading the selection is not taken, so the accept fails. The test should choose the file dependably every time.

Right now the handler finds the QFileDialog, records its starting directory into startedIn, calls selectFile(chosen), and then invokes accept. If the dialog is still visible afterwards, it rejects it so the assertion further down reports the failure. The weak point is selectFile. It goes through the dialog's file list model, which fills in asynchronously, so when the dialog first opens the selection may not register. Accept then has no file to return. This is a timing issue and fails intermittently.

Instead, I will type the name into the dialog's filename line edit, the child called "fileNameEdit", which does not depend on the model having loaded. The lookup relies on that internal object name. If it is not found, I will reject the dialog so the test fails clearly rather than hanging. I need to include QLineEdit. A short comment will explain why the name is typed rather than selected. The existing checks on the start folder and on the returned path stay as they are.